Several layout routines each repeat the same two-line step that ends a control at a given right edge: clamp it so it never goes left of its own left side, then recompute its width. I want that step to live in one place. That way the clamping behaves the same in every screen and nobody drops half of it by mistake.

In MainScreenDownloads::Layout the caption is stretched by setting caption.right to std::max(caption.left, W - 5) and then updating caption.width by hand. The same pair of statements appears in CustomServerDlg for the url field, in PacketsScreen for its caption, and in LayoutListScreenTop for the title and subtitle. MainScreenOptions has a lambda that does the same thing with an extra std::min. If someone forgets the width update, right and width drift apart. So I'm giving LayoutItem an EndAt(edge) member that does both the clamp and the width update. The options lambda can then call it on std::min(it.right, right) rather than being deleted, because it still has to keep the narrower bound. Every call site should turn into one line.

Once the only std::max in this file moves into the helper, the algorithm include here is probably no longer needed, but I still need to check that nothing else in the file uses it. A test should pin down that an edge left of left gives right == left and width 0. A normal edge should give width == edge - left.